The command-line tool can show, validate and make game files, but it cannot turn a saved game record into the text or HTML document the game itself produces from its templates. Anyone who wants a printable or web page record, for checking template output or for batch work, has to open the game. I want a `game export FILE OUTPUT` subcommand, with an optional `--program-dir DIR` that names where the templates folder lives (the current folder by default). It should pick the template that suits the output name, stamp the current local time, and give clear errors.

Today GameCommand knows `make`, `show` and `validate`. Anything else falls through to a usage line that only lists those. The record-to-text work already exists in the library as FillTemplate and TemplateFor. I am adding ExportRecordToFile next to them, which reads the template from a program directory, fills it and writes the output through WriteFileReplacing. It answers an ExportError of kNone, kTemplate or kOutput. The CLI side only has to parse arguments, load the record with the existing Load helper, build a LocalTime and map the result to messages. I am keeping the file work in the library, not in the tool, so the game and the tool share one path.

Arguments come in two accepted shapes: exactly three (export, FILE, OUTPUT), or five with `--program-dir` in the fourth place. Anything else is exit code 2 with the usage line. The library expects the directory to end in a separator, so I append '/' unless it already ends in '/' or '\\'. The default is ".". The time comes from std::time and std::localtime, converted from tm fields: year plus 1900, month plus 1. On kTemplate I name the template path, directory plus TemplateFor(OUTPUT), so a wrong `--program-dir` is obvious. On kOutput I say the output cannot be written. Both return 2, and success prints "wrote OUTPUT". A load failure returns whatever status Load gave.

The fallback usage text in GameCommand needs the export form, and so do the header comment and the tool's top-level kUsage. The library test should pin down three things. A good export writes HTML containing the move. A missing template gives kTemplate and leaves no output file. An unwritable output path gives kOutput.